When two workstations give the same new card number at the same moment on a server, the slower operator is told the number is taken, and by whom. Agreeing to replace that cardholder still does not go through. The replace option should work here just as it does when the number was already taken before the save began, and replace only the holder the operator agreed to.

Today TakenMeanwhile turns a failed save into NumberTaken when the card number now has a live holder. The failure here is the unique index refusing the second insert. To find the holder it calls LookUpLiveHolder, which only yields the holder's name, and puts that in TakenBy. It never fills Taken, the record the replacing save needs to know which holder to take over. So when the operator agrees and the dialog sends asked.Taken back into SaveNewCardHolder, it probably sends nothing useful, and the replacement cannot match the quicker holder. I'll use LoadCardHolder instead. It returns the whole record, the same thing the pre-save check hands over. Then TakenBy comes from holder->CardHolder and Taken is the record itself. Rebuilding the record from the name would be fragile. Reusing the loader keeps both paths identical. If no holder loads, the original failure is returned unchanged, as before. The guard that skips this when the number equals the holder's own number stays.

The test should race two saves of 3333333333. The other connection saves Dirk and is held at "INSERT INTO CardHolders" while this session saves Carla. The test then asserts our save reports NumberTaken with TakenBy "Dirk". Next it saves Carla with asked.Taken and expects Saved. Finally it checks that Carla is the live holder of the number.